Opening a HEIF picture through the common reader interface decodes it into a whole separate picture first and then serves rows from that copy. For large HEIF images this holds two full copies in memory. HEIF rows should be served straight from libheif's decoded image instead.

Today OpenPicture handles the HEIF case by wrapping LoadHeifFile's TDecodedPicture in a TWholePictureReader. libheif already keeps its decoded interleaved image in memory, so converting it into our own buffer doubles the peak memory. I plan to make TFile::Decode return a TPictureReader. A reader that keeps the heif_image alive can then widen each row into the caller's rows on demand. Within a row it composites alpha over white and scales to full range. I want a cheap path when the image is already 8-bit RGB at 0xFF. For deep images, the little-endian 16-bit samples need assembling first.

The header gains a declaration for OpenHeifPicture. OpenPicture switches to it, and the comments in ReadPictureSize and TWholePictureReader need updating. Thumbnails probably still go through the whole reader. A test should check that HEIF rows read through OpenPicture match LoadHeifFile's pixels. It should cover 8-bit, alpha and deep images.